The headless distribution PDF export gives no way to say when the food was prepared, so the labels cannot carry a correct preparation time, and the validity is counted from that time. The export should accept a preparation date and time and reject bad input. When the data does not allow labels, the packing lists should still be written, but the run should fail so the problem is not missed.

Today `DistributionPdfExport::Run` reads the menu date, `contents` and `stock` from the params and builds a `ReportRequest`. It then writes `result.document` and sets `written`. `DistributionReport::Build` is gaining two things. It uses `request.prepared`, falling back to the menu day at the current hour and minute. It also reports `labelsRefused` when label data is missing, as long as the labels are not the only content. The host options already parse a `prepared` value as "yyyy-MM-dd HH:mm", so the export has to pass it through. I parse it the same way, after `simplified()`. An invalid value fails through `Consiste::MensErro` with the same message the option parser uses. An empty value leaves `prepared` invalid, so the default applies.

For refused labels, the screen only shows the message, but a headless run has nobody to see it. So I write the PDF first, set `written`, and then fail with `labelsRefused`. That way the packing lists reach the file and the exit still signals the problem. Tests should cover a bad prepared string, a valid one, and a day with missing label data where the PDF exists but the run fails.